The console's clock and random-number pieces are still placeholders. The timer reports seconds at millisecond resolution and counts from process start instead of from the time of day. Seeding is ignored, so reseeding, including the reseed each random draw does from the timer, has no effect. The timer should advance in steps of 1/18.2 second from a start that lines up with the wall clock's second and its time of day. Seeding should really change the generator's state, and a draw of n should give whole numbers from 0 to n−1. Programs that rely on this timing and randomness behave wrongly until then.

Today `timer_seconds_at` wraps the elapsed milliseconds at a day and returns `t / 1000.0`, so the value changes every millisecond. `Runtime::take_clock_origin` does nothing, so `origin_` probably keeps whatever defaults it has and the timer counts from process start. `RandomGenerator::seed_random` ignores its argument. That means the reseed inside `random_draw` does nothing, and the sequence comes only from the linear step in `next_random`. Also, `next_random() * n` is worked out in float, which converts `n` to float as well.

For the timer, I turn seconds into 18.2 Hz ticks with `std::nearbyint`, which rounds halves to even under the default rounding mode, and then divide back. Rounding fits better than flooring here. For seeding, I take the high 32 bits of the double's bit pattern, fold the upper 16 bits into the lower 16 by xor, and put those 16 bits into bits 8–23 of `random_state`, keeping the low byte. So the seed changes the state but does not replace it. For the origin, I poll `wall_seconds` with `sleep_ms(1)` until the second changes. Then I record `process_ms` and the time of day in milliseconds. `seconds_of_day` returns something optional, so if it has no value I fall back to 0.

In `random_draw`, I make the double conversion of the timer explicit. I form the product in double and round it to float once before flooring. Near a whole number that rounding can push the value up to it, but it never reaches `n`, so floor stays below `n`. The wrap at midnight still relies on unsigned subtraction and `% 86400000u`. Tests should pin down:
- tick rounding at chosen millisecond values, including a half-way case;
- seeding from known doubles, checking that the low byte of the state survives;
- draws staying within 0 to n−1;
- `take_clock_origin` against a fake time source whose second advances after a few polls, plus the fallback when time of day is unavailable.